Invalid-input lines are printed several ways. One helper always puts ", " before the caller's values. Handlers whose tail starts differently, such as kesp_check_loop_input's two-space tail, hand-roll printf instead. I want one way to print every site line with any tail, output unchanged.

Today the site helpers are cmd_invalid_line, cmd_invalid_line_short and cmd_invalid_line_values. The values variant takes a format like "max = %d, min = %d\n" and yields ", max = 1, min = -2" after the "[name] file:line" part, so it inserts the ", " separator itself. That fixed separator is why kesp_check_loop_input builds its line with a raw printf: its tail starts with two spaces. packet_set_print_flag also uses trans_line for its message, not the shared helper.

I'm replacing the values variant with one printf-style function whose tail carries its own separator. The scan-result and short forms become inline wrappers passing ", iRet = %d\n" and "\n", so their callers don't change. I'm keeping the format attribute on the new function so argument checking stays. Call sites need updating: secm_get_para and the test prepend ", " themselves, kesp_check_loop_input builds a CmdSite from __FILE__ and __LINE__, and packet_set_print_flag switches to cmd_invalid_input with "\n". The test should pin that the values line keeps its exact text, "... trans/trans:1930, max = 1, min = -2\n". It would help to also pin the kesp two-space tail and the packet_set_print_flag line, whose text probably now gains a trailing newline that still needs checking.